The JSON report writer handles its own output: "-" sends the report to standard output, otherwise it creates the file and reports write failures. Other report output needs this exact behaviour too, so it should live in one shared place instead of being copied.

Right now WriteJsonReport builds the JSON text, appends a newline, and then handles the output itself. For a path of "-" it widens the text and prints it through host::Out, then returns true. Otherwise it opens the file with CreateFileW using CREATE_ALWAYS, so an existing report is replaced. If the open fails it prints "ufclean: cannot write" with the path and host::SystemErrorText of GetLastError, and returns false. If the open succeeds it checks that WriteFile wrote every byte, closes the handle, and returns that result. None of this is specific to JSON; it is just how a report gets to its destination.

I'll move this sequence unchanged into a shared WriteReportText(path, text) helper and have WriteJsonReport return its result for json.Text() + "\n". A copy for each report would let the "-" handling and the error wording drift apart. The helper has to be declared where every report writer can reach it; where that header lives still needs a look. Tests should cover three things: "-" writing to stdout, an unwritable path returning false with that message, and an existing file being replaced by exactly the JSON plus its trailing newline.